When the learner switches profiles from the tray or Settings while Practice is closed, material generation for the old profile keeps running in the background. It also keeps using the newly active profile's language and level. Reopening Practice on the second profile then waits behind that slow run. Removing a profile can also race with a run that is still writing that profile's rows.

What is wanted: a profile switch made from anywhere stops work for the other profile. Each run writes for its own profile's language and level. Removing a profile stops that profile's runs first. Opening Practice on the new profile should reach its first exercise, or its empty screen, in under 300 ms.

Today the three generation hooks in installPractice (generateForUncoveredSources, generateForChatSources, regenerateMaterials) take the LlmProfile from modelProfile(profiles). That is the active profile at the moment the model is asked. Each hook already receives a profileId, yet the language code and level come from whichever profile is active when the call runs. A run started for profile 1 and reaching the model after a switch would therefore write French material into German rows, or the reverse. The session learns of profile changes only through profileChanged, which runs while the view is shown. A switch from the tray or Settings with Practice closed never reaches it, so the background run goes on. The next session then waits on it in awaitBackgroundGeneration.

The fix has two parts. First, a helper resolves the LlmProfile from the profileId the run was started for. It looks up that row in profiles->profiles() and takes its langCode and level. It keeps the active profile's explanationLang, because the explanation language is something the learner chose for reading now. If the row is missing, or there is no store, it falls back to the old active-profile answer. Second, installPractice subscribes the session to the profile store. The store's active-change observer calls session->activeProfileChanged, and its removal observer calls session->releaseProfile. I capture a weak_ptr, not the shared session. The store probably outlives the session, and a strong capture would keep the session alive through the store's callbacks. On the session side the old single Background slot becomes per-profile runs, and awaitBackgroundGeneration takes the profile id. A session of the new profile then no longer waits on the old profile's run; that work lives in the session and its runs holder, not here.

For removal I give the run five seconds to stop. I do not block indefinitely, because a model call can be slow (the benchmark's slow model takes 30 seconds). A run that misses the deadline fails its next write on the deleted rows. That failure is logged and touches no other profile's data. releaseProfile reports false in that case, and the host can ignore it. Also, when no store is present, the observers are simply not installed, and behaviour stays as before.

The benchmark should pin down the latency. With profile 1's material being written by a 30-second model, switching to profile 2 through the store and opening Practice should reach profile 2's first exercise, or its empty screen when it has nothing to write, in under 300 ms. A unit test should also show that a run started for profile 1 still receives profile 1's language and level after the active profile changes.